Every table view that wraps another TableAccess restates, by hand, every method it does not change. The no-canary view and the row-sampled view each carry a full block of one-line pass-throughs. Adding a method to TableAccess therefore means editing each view, and a missed pass-through drifts silently. I want each view to state only what it changes (row count and row mapping for the sample, zero canaries and only the real binned columns for the no-canary view) and to inherit everything else unchanged. The views must keep exactly their current behaviour.

Today NoCanaryTable and SampledTable both derive directly from TableAccess and each holds its own `const TableAccess& base_`. NoCanaryTable forwards almost everything to the base. It returns 0 from `canaries()` and `n_features()` from `binned_feature_count()`. SampledTable forwards the same set again but remaps rows through `rows_`. It does this in `n_rows`, `feature_value`, `binned_value`, `binned_boolean_value` and `target_value`, and it has its own `binned_column_view`. The rest of SampledTable, such as `is_binary_feature`, `binned_column_kind`, `bin_slot_count`, `is_canary_binned_feature`, `numeric_bins` and `recorded_feature_preprocessing`, is pure pass-through copied from the other view.

The cause is simply the lack of a shared base. The no-canary view is already nearly a complete forwarder, so I'll turn its body into a non-final base class. That class holds the reference, forwards every TableAccess method unchanged, and exposes `base_` as protected. To be a neutral forwarder it must return `base_.canaries()` and `base_.binned_feature_count()`, not the no-canary specifics. NoCanaryTable then becomes a small final subclass that overrides just those two, with a comment that the real binned columns come first. SampledTable derives from the same base. It keeps only its row-remapping overrides, `binned_column_view`, `rows()` and its own members, and drops its private `base_`.

I could instead add default implementations to TableAccess itself. It has no base to forward to, though, so defaults there would have to invent behaviour. A separate forwarding layer keeps TableAccess abstract, and a view that forgets an override still gets the base's answer rather than a made-up one. A template mixin is another option, but it buys nothing over one ordinary base class here.

Some details need care. Once `base_` moves to the base class, SampledTable's constructor must initialise it through the base constructor instead of the member. That constructor lives in the out-of-line source and reads `base_` right away (`binned_feature_count()`, `binned_column_view(0)`). That still works because the base is constructed first. I must confirm that every method SampledTable dropped was an exact pass-through with no row remapping. Any row-indexed method has to stay overridden, or it would silently read base rows. The NoCanaryTable methods I'm not touching in the middle of the class still need a look, to check whether any of them depends on the canary count in a way that should stay in the subclass. A view stacked on another view, such as a sample of a no-canary table, should behave the same, since each layer still asks its own base.

Tests should pin down that a NoCanaryTable over a table with canaries reports 0 canaries and `n_features()` binned columns. A SampledTable should report the base's canary count, binned count and column kinds, while row-indexed values follow the sampled rows. Existing tree and histogram tests that go through these views should pass unchanged.